Installing over a service that is already there should only write its settings again, and that part works. The problem is a service that has been deleted but is still running, so it is only marked for delete. The installer can still open it, treats it as installed, and writes the settings into keys that vanish when the old process stops. The install then appears to succeed but leaves nothing behind. Installing over a marked service should fail with the system's own reason. A true "already exists" should still just refresh the settings.

Right now `createService` starts by calling `serviceExists`. That opens the service control manager with connect access and tries to open the service with query-config access. If the open succeeds, the service counts as present and creation is skipped. If it fails with `kErrorRegistryCorrupt`, the failure is reported, and the caller returns once `m_registryDamaged` is set. Otherwise the installer opens the manager with create access, quotes the module path if it has a blank, and calls `platform::createService`. If the service is present or the create succeeds, it then goes on to `addToServiceList`, `writeConfig` and `writeEnvironment`.

The flaw is in what "exists" means. A service marked for delete can still be opened while it runs, so `serviceExists` says yes. The installer then writes its settings under keys that the service manager removes as soon as the old process stops. The check and the create are also two separate steps, so the answer can change between them. The service manager can already tell these cases apart: a create for a name that is marked for delete now fails with `kErrorServiceMarkedForDelete` and writes nothing, while a live registration fails with `kErrorServiceExists`.

So I will drop `serviceExists` and let `CreateService` itself decide. I open the manager with `kScManagerCreateService` up front and try the create. If a handle comes back, I print "Created" as before. If the create fails with `kErrorServiceExists`, I carry on and rewrite the settings, which is the intended refresh of an installed service. Any other failure prints the newline, reports "CreateService" with the error, closes the manager and returns. That covers marked-for-delete and also a damaged registry, which no longer needs its own earlier probe. I considered keeping the probe and also checking the service's state, but that still leaves the gap between check and create. It also needs more access, while the create already gives the answer in one step.

With the probe gone, `kScManagerConnect` and `kServiceQueryConfig` have no users, so they go. The header must drop the `serviceExists` declaration. The manager handle is now always valid once we get past the open, so the final close can be unconditional. The service handle is still null in the "exists" case and must only be closed when it is set. The newline before "Created" moves into that message, and the failure path prints its own, so the output for both paths should match what it was. I should probably also check whether `m_registryDamaged` is still read anywhere else. Its only use here is the early return I am removing.

A test should pin down three cases. A fresh install creates the service and writes its settings. A repeat install over a live service reports no error and refreshes the settings. An install over a running service that has been deleted reports a CreateService failure with the marked-for-delete reason and writes no list, config or environment entries. After that service stops, the name should install cleanly again.